Print and Search on the main window's menu do nothing today; both handlers are empty placeholders. They should work. Print should run the print setup dialog and then print the map list. Search should search either filenames or map contents, show progress, and report when nothing is found.

The header for TForm1 declares Print1Click and Search1Click, but the bodies are empty stubs. The print progress, find and not-found dialogs are never created at startup either. I need the window to own a print setup dialog that lives as long as it does, so the chosen printer carries across prints. A unique_ptr member built in the constructor does that, and a PrintDialog1() accessor exposes it by reference. Print then runs the dialog, and if it is accepted, hands the map list and printer to frmPrint. Search runs frmFind. It either does a filename search on the status panel, or a content search. I put the content search in a public fullSearch method so it can be driven directly, probably by tests. It wires the window's ProgressBar1 and status panel together, and its not-found callback runs while the bar is still visible.

The content search runs inside the handler. So SearchProgress has to keep the window painted: I process non-input events every 100 ms, and I let QProgressBar repaint only when its fill or its percentage changes, not on a timer. The throttling test then needs its bound to depend on bar width instead of elapsed time. Startup has to create frmPrint, frmFind and frmNotFound and null them out again when the window is destroyed. Tests should check that an empty search shows the notice and that the full search count comes back right.